After the program is killed in the middle of a save, it leaves a journal beside the project file, and a read-only load cannot undo that half-written save. Damaged files are not caught before a load or a save, and a load reads every row of a table it needs only one row from. Loads should undo an interrupted save where the file and folder may be written, and refuse clearly where they may not. Damage should be reported before data is used or overwritten.

Today `Database::open` opens with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. It then runs a first query on `sqlite_master` to tell a database from any other file, and maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to NotADatabase. SQLite undoes a hot journal only on a connection that may write the file and delete the journal. So a read-only load after a crash cannot undo the interrupted save. The loaders always open read-only, so they hit this.

I don't want to open every load read-write, because that would change the contract and could write files the user marked read-only. Instead, a read-only open makes a short read-write open to let SQLite roll back, but only when the file and its folder may be written. For the file I check the mode bits as well as `isWritable()`, since a privileged user passes `access()` even on a file marked read-only. Otherwise the open throws ReadOnly naming the journal and leaves the file as it is.

For damage I add two checks, both of which throw NotADatabase and write nothing. `checkStructure` costs the same whatever the file's size. `checkPages` grows with the file, so loads run it only below a size limit, while saves run it inside the transaction so the file cannot change between the check and the write. `openTable` gains a `Rows::First` option, so a one-record table reads no further than its first row. `recordCount` is then at most 1, and rows added through that recordset are stored but not seen. The class comment should say so.

Tests should pin down several cases. A leftover journal must be undone by a read-only open. A read-only file with a journal must throw ReadOnly and stay byte-identical. `Rows::First` on a table with several rows must give a count of 1. A corrupted file must fail both checks with NotADatabase.